The update hints that tell every pane what changed are declared inside the file-comparison document class as a plain int enum, and the document broadcasts them with an int signal. Directory panes and their tests have to name the file document just to say "the directory result changed", and any integer passes as a hint, so a wrong value or a lost combination goes unnoticed by the compiler. I want the hints to be a typed set of flags that stands apart from the document, and the document to announce only that its own file result changed.

Today CDiffDoc declares an unscoped enum UpdateHint with the five bits DirResultChanged, IconColorsChanged, DirSortChanged, AppearanceChanged and FileResultChanged. It emits them through the signal UpdateAllViews(int hint). Every pane's OnUpdate is called with those values, and the directory tests write CDiffDoc::DirResultChanged or CDiffDoc::DirSortChanged even though nothing about a directory result belongs to the file document. Combining two hints with | on an unscoped enum gives a bare int, so the type is lost right where several changes travel together. The loop in the rebuild test even iterates over ints.

The root of it is that the hint is a window-wide vocabulary living in the wrong class. Of the five bits, the document only ever produces a new file result. Icon colours, sort order, appearance and directory results come from elsewhere. So I am moving the enum into its own small header as a scoped enum class over int, keeping the same bit values. I add Q_DECLARE_FLAGS for a combined UpdateHints type and Q_DECLARE_OPERATORS_FOR_FLAGS so that A | B still reads naturally and yields the flags type. I also replace UpdateAllViews with a plain ResultChanged() signal that carries no payload. Its comment should say it fires after a failed load or a file shown alone too.

I could keep the unscoped enum and only move it out of the class. But then | still degrades to int and OnUpdate would keep taking int. A bare set of int constants would be no better. QFlags is what Qt already uses for exactly this, supports testFlag, and lets a single enumerator convert to the flags type implicitly. That implicit conversion means call sites passing one hint need no cast.

A few spots need care. SCOPED_TRACE cannot stream a scoped enum the way it streamed an int, so the loop over IconColorsChanged and DirResultChanged in the rebuild test needs a static_cast<int>. That loop variable becomes UpdateHint instead of int. In the diff view test, the UPDATE_CASE field changes from int hint to UpdateHints hints, because some rows hold a single value and one holds AppearanceChanged | IconColorsChanged. The braced initialisers should still accept both.

Beyond the tests, CPane::OnUpdate and each override probably need to take UpdateHints and test bits with testFlag rather than &. That still needs a look in every pane. Whatever connected to UpdateAllViews, probably the main window, has to connect to ResultChanged instead and send FileResultChanged to the panes itself. Any other place that emitted UpdateAllViews with a non-file hint must now broadcast directly. The shared test fixture's RebuildPanes helper and the pane-creation helper also switch to the new names.

The tests should keep pinning the same behaviour under the new type. An empty directory tree stays empty on appearance or sort updates and fills on a directory result. Icon colour and file result updates leave the tree intact, and a new icon colour shows after the refill. The sort-order tests must still reorder on DirSortChanged and on a fresh DirResultChanged. Selection must survive rebuilds without opening anything, and a rebuild must keep open folders and the scroll position. The diff view's table must still decide when the scroll range is relaid out and when the view returns to the top. If those hold with the typed flags, the refactor is behaviour-neutral.